The visit-record screen and the report screen each build their year, month and day combo boxes with their own private helper. The two helpers are word-for-word identical: editable, no insertion, a named object and a minimum width. I want one shared way to build these date pickers so the two screens cannot drift apart in how the controls behave.

Today VisitScreen uses a file-local pickerCombo and ReportScreen uses a file-local makeSelector. Both create a QComboBox, set the object name, make it editable with the NoInsert policy, and apply a minimum width. They are called with the same names (Combo1(0), Combo1(1), Combo1(2)) and the same widths (90, 64 and 64). This is pure duplication, so a fix to one copy could easily miss the other. I'll move the construction into a static makeCombo on DatePickers, which probably already holds the shared date-picker logic. That keeps it next to the code that fills and reads these combos, rather than in a generic utility header. Then both anonymous-namespace helpers go away, and the call sites switch over with the same arguments.

Because the arguments are unchanged, the object names must still match, and so must the editable, NoInsert and width settings. Anything that looks controls up by name should keep working. Both files need the DatePickers header included, which I still need to check. A small test should build a combo through makeCombo and check its objectName, isEditable, insertPolicy and minimumWidth.